The main window grows a little every time the app is restarted. The saved outer size is restored before the window has its frame, so the frame gets added on top. After a restart the window should keep the same outer size and position. Also, after the About dialog closes, the main window should get activation back.

In the constructor I restore the saved outer bounds with SetOuterBounds, and that works from FrameExtraWidth and FrameExtraHeight. At that point the window has no frame yet, so both values are probably zero. The client area gets the full saved size, and the frame is added around it once the window is shown. Each save-and-restart cycle then grows the outer size by the frame. I'll record OuterBounds() at the end of construction in a new m_pendingBounds and apply it again once the frame is known. I don't want to guess the frame size up front, because that varies by platform and theme.

Showing, resizing and moving can each be the first moment the frame is known, so showEvent, resizeEvent and moveEvent all call ApplyPendingBounds. It does nothing while the window is hidden or the frame extents are still zero. If the window is maximized or minimized, it drops the pending bounds without applying them. Before applying, it clears the stored bounds so the re-entrant resize from SetOuterBounds cannot loop, and it calls ApplySizeLimits first. Separately, FormKeyDown calls activateWindow() after ShowAbout so focus returns properly. A test should check that outer bounds stay the same across repeated restarts, and that a maximized start is left alone.